The help-control library puts its public API in a bare top-level `hhctrl` namespace. That name is generic and can clash with other code linked into the same program. It also sits apart from the project's other code, which uses `educa` as its top-level namespace. Everything the library exposes should be reachable as `educa::hhctrl`, and every caller should build against those names.

In this file, the file-local helpers (Windows, WindowKey, WindowFor, Handle, Utf8) sit in an anonymous namespace at global scope. That namespace reaches the library's names through `using hhctrl::HelpWindow` and explicit `hhctrl::` qualifiers on WindowHandle and BytesToUtf8. RunCommand is then defined in a separate `namespace hhctrl` block. I want all of it inside `educa::hhctrl`. The cleanest way is to open `namespace educa::hhctrl` once and nest the anonymous namespace inside it. The helpers can then use HelpWindow, WindowHandle and BytesToUtf8 unqualified, and the using-declaration goes away. They keep internal linkage, and RunCommand stays after the anonymous block, in the same outer namespace. Re-qualifying each use with `educa::hhctrl::` would also work, but it adds noise for no gain.

Behaviour must not change. Handle still presents the window and returns its winId as a WindowHandle. The unload-guard comment about the never-destroyed map stays true. The header probably needs to declare RunCommand, WindowHandle, HelpWindow and BytesToUtf8 under the new namespace. Other callers need the same rename: the display tests, the recording stub's HtmlHelpW/HtmlHelpA, the window program's main, and the dlopen-based library test. The exported C entry names stay unmangled, so those tests should keep passing after the rename.